The Windows strip falls short of the other desktop backends in four ways. When another window takes the pointer mid-press, it makes up a middle-button release at the pointer's position and handles only the middle button. The core should instead hear once that the press is lost, for the left button too, and releases that arrive afterwards should be ignored. Files dragged from Explorer cannot be dropped on the strip. Launching a program blocks the caller, and a failure is not reported afterwards through the message loop. There is no hover tip naming what lies under the pointer.

Today the Win32 window handles a lost capture in one narrow case. If another window calls SetCapture while the middle button is held, the strip invents a middle release at the current cursor position, translated into window coordinates. The existing test pins this: it moves the cursor to 140,80 and expects "up 100,30 middle". That hides the real event from the core. The core cannot tell a genuine release from a cancelled one, and a held left button gets no handling at all. I want the core to get a captureLost callback on WindowEvents, once per lost press, so it can decide how to end a drag. The window should then remember that the held buttons no longer count and drop any WM_LBUTTONUP or WM_MBUTTONUP that still arrives for them. The FLTK backend gets the same behaviour with its held-button bits, so the Win32 backend should match it.

The test has to cover more than one shape. In the first, a lone left press loses capture and is followed by its up. In the second, middle goes down and then left goes down, capture is taken, and both ups follow. The expected sequence is one "capture lost" per case and no "up" entries at all. The second case matters because a single WM_CAPTURECHANGED must cancel both buttons together and must not fire twice. To take capture on any button, the Recorder's hook becomes onDown(MouseButton), and the test acts only on the left button.

For drops, the window has to carry WS_EX_ACCEPTFILES, or Explorer sends nothing, so the test checks that style directly. I build a real DROPFILES block with wide names, including a Cyrillic path, and post WM_DROPFILES. The core should get only the first file, at the point stored in the drop and with the path converted to UTF-8. Handing over one file keeps the interface simple, and the strip acts on one item anyway.

Launching needs to stop blocking the UI thread, because ShellExecute can stall for a long time, under Wine especially. The plan is to return nullopt at once, run the launch on a thread, and post the failure back to the window. I use a registered message rather than WM_APP, since the thread may post after the strip is gone and the handle may by then name another window. The reason becomes "file: system text" with trailing CR, LF, spaces and full stops trimmed, because the core's error box adds the full stop. The test calls launch from inside activate and records "returned" right after, which proves the failure arrives later through the loop. The closing tick goes up to 100 to give Wine's shell time, and launchFailed itself closes the window.

The tip is a separate popup owned by the strip, with the toolwindow, topmost and noactivate styles. It answers WM_NCHITTEST with HTTRANSPARENT so it never steals a press, and it refuses activation. The test finds it by enumerating thread windows whose owner is the strip. It checks the tip's position, its visibility, that the active window is unchanged, the topmost bit and the hit-test result. Showing a longer text must reuse the same window, resize it wider while keeping its height, and move it to the new place. hideTip must make it invisible.

Other files need matching changes: WindowEvents gains the new callbacks, the desktop interface gains launch, showTip and hideTip, and every backend has to implement them. The test file also needs shellapi.h, shlobj.h and cstring for building the drop.